On Linux the viewer cannot yet act on font files. Installing, uninstalling, deleting, copying or moving fonts to a folder, and renaming a font file should all work from the main window. Long copies and deletes should show a progress window rather than leaving the UI looking frozen. Opening the "uninstalled" backup folder before any uninstall has happened should show an empty folder instead of failing to open anything.

Right now ViewerMain builds the Linux services: font table, outline metrics, fontconfig file lookup, FreeType character map, shell and trash. It hands them to TMainForm and wires up only one progress window, TfScan, through SetScanWindow. Services has no entry for file operations. So the font commands on the main form have nothing to copy, move, delete or rename with, and nowhere to report progress. The backup-folder menu item hands backupFolder_ straight to the shell, even when that folder has never been created.

I'll add a FileSystem pointer to Services and set it from a PosixFileSystem object that lives on ViewerMain's stack, next to the other platform objects. That keeps the dependency explicit and lets tests pass in a fake. The progress windows are TfCopying and TfDeleting. I'll build them after the main form, the same way TfScan is, passing the form and services.processEvents, and attach them with SetFileWindows. That mirrors the scan pattern instead of having the form create its own children. Both the file system and the windows may be null, for example in tests. In that case the commands should skip the progress windows, and the backup-folder preparation should be skipped when fileSystem is missing.

ExplorerUninstalledFolder1Click will call PrepareBackupFolder before it opens the shell. A test should pin down that the folder exists afterwards when a file system is present. Tests should also check that commands run cleanly with null progress windows, and that Services defaults fileSystem to nullptr.